Two tests pin down behaviour of object ids that is being reworked. One covers how a string id is quoted and escaped in the "has no faces" warning. The other covers that a record is identified by its key rather than by its id field. Neither describes the intended behaviour any longer, so they should stop holding the build to it. The id tests that remain valid should stay.

Today IdJson.StringIdIsQuotedAndEscaped expects a string id such as "A1", or one with an embedded quote and newline, to come back in the warning as a re-escaped JSON string. LoaderLines.RecordIdIsTheKey loads a root keyed "K" whose id is "X" and expects ids() to report "K". The id handling elsewhere is changing, so these two expectations pin behaviour that is no longer the goal. Rewriting them to guess at new output would only lock in something still in flux, so I'm deleting them rather than adjusting them.

I'm keeping the neighbouring tests. DeepIdIsWrittenWithoutRecursion still checks that a deeply nested array id appears verbatim in the warning. The parameterised suite still covers JSON escape handling, including quotes, control characters and surrogate pairs. LastAcceptedLineOfAKeyWins still expects ids() to list "b" and the warning to name "R". Those three probably need to keep passing under the new id handling, and I should run them against it to confirm. If string ids or record identity get a settled meaning later, new tests should pin that meaning directly rather than reviving these.